In TForm11, a screen reader says nothing when "Neue Aufgabe" (button3) produces a new term, so a blind user does not learn what to work on. The hint labels Label4 and Label5 are marked as verdicts, so their fixed hint text is re-announced with every new term as if it were news. New terms should be announced, and only real verdicts should be spoken.

At present, button3 only runs button3Click, and no notification names the new term. Label4 and Label5 are marked with markVerdict and no exceptions, so every caption they show counts as a verdict. That includes ersterHinweis and zweiterHinweis, which come back with each new term. To fix the first part I attach announceTask to button3 with Label1, the label Edit1 is named by, and Edit1 itself. This matches what the drills and TForm9 do. Registering after connectGuarded probably means the announcement is built from the updated captions.

For the hints, I keep the labels as notifications but give markVerdict the captions that are not news. Label5 seems to show zweiterHinweis both with and without a trailing colon, so I list both forms. I still need to check that markVerdict accepts such a list and that the exact caption strings match. A test should check that a new term produces one notification naming the term, and that showing a hint caption on its own announces nothing.